The live AAC decoder treats an ID3v2 tag that some clients send in front of each song as junk. It scans through the tag looking for a syncword, and bytes inside the tag can pass for ADTS frames and reach the decoder. Frames that fail to decode are also dropped silently. I want the tag read past cleanly. I also want callers such as the live audio meter to be told about every rejected frame, so they can count junk accurately.

Right now the step loop peeks into the ring and hands the bytes to findAdtsFrame. Anything that is not a confirmed header gets skipped up to the next possible syncword. An ID3v2 tag, often with cover art, is therefore walked byte by byte, and a false sync inside it may even pass confirmation. The meter has its own id3TagBytes, but the decoder has none. The new shared helpers mayBeginId3v2Header and id3v2TagBytes, plus the maxLiveTagBytes bound, let me check for a tag before the ADTS scan.

If fewer than 10 bytes are stored and they may still begin a tag header, I wait for the rest. If the declared size is nonzero and within maxLiveTagBytes, I remember the count in a new member, m_tagLeft, and read it away in chunks across steps. Storing the count matters because a large tag will not fit in frameBufferSize, so peeking at it whole would not work. When the tag header is found, m_inStep goes false, so the next frame has to be confirmed again. A header that declares more than the limit falls through to the ADTS scan as junk.

Every failure in ensureKit, fill or decode should call in.rejected with the frame's byte count, guarded in case the hook is null. Tests should cover:
- a tag split across feeds;
- a tag larger than the buffer;
- an oversized tag header treated as junk;
- a tag header truncated at the end of the data;
- the rejected hook firing once per bad frame.